The engine resolves the client's own origin name to this machine. Today a request there, over http or https at any port, goes on to whatever server is listening, and the bridge counts that page as the client's own. Both hosts should answer such requests themselves with a plain "not found".

Right now this shared file only holds the bounded body read and the parking of unanswered requests. The web view registers a filter for the ipc prefix alone, so own-origin requests never reach on_request and go out to the network. I want one predicate and one response here that both hosts use. is_own_origin_address parses the address with url::parse and defers to bridge::is_own_origin. It does not match on the text, because addresses like own.example, own:80@example.com, or a query containing the name must not match. own_origin_response is a 404 with a short plain-text body, a utf-8 Content-Type, and Cache-Control: no-store, so the client never serves a page of its own.

The SDK host needs filters for both schemes, with and without user info, and a 404 reason phrase. A test should pin the five filters in order. It should also check that every own-origin case gets the 404 body, including a POST, a user name and a non-default port, while the look-alikes pass through unanswered.